The console, the debug adapter and the window each set up the debugger engine on their own. Each one builds the host, the shared "NIMBRELSHARED" record, the engine thread and the command table itself. Each one also carries its own copy of the connection sequence: open the port, wait for the board's start-up (ring indicator) to end, then optionally check that the board answers. These copies have started to drift, and the adapter decides on failure by comparing counters. The console should use the same debugger session and the same connection sequence as the others, with no change in behaviour for batch users.

Right now `run_console` builds a `console_host` on the stack and a heap `cldb::memory_map` named "NIMBRELSHARED". It then constructs a `cldb::cldbmain` with the host, the record and `cldb::make_command_table()`, and starts it. Each split batch command is posted with `cldbmain::post`. After a "connect", a local `wait_for_board` helper runs. It spins on `wait_until_idle` in one-second steps, returns early if `record.port_state` is not `port_open`, and otherwise waits up to 15000 ms of engine time (scaled by the host clock's `real_duration`) for the board to be ready. At the end the console drains, quits, reads `failed_commands()`, and prints the expectation summary from the record.

The adapter is moving onto `q8core::debugger_session`, which owns the host, record and engine and offers one `connect` sequence with a bring-up depth. That makes the console's `wait_for_board` a third copy of logic that now belongs in the core. I will construct the session from a `unique_ptr<console_host>`, keeping a reference to the host first. The session takes ownership, but I still need `host.at_line_start()` after the loop. Commands go through `session.post(q8core::ops::words(words))`. A "connect" goes instead through `session.connect({words, q8core::bring_up::open_only})`. The console only needs to open the port and let the start-up finish. It should not send a stop or status probe the user did not type, since a batch script decides for itself what comes next. `open_only` appears to be the depth that keeps today's behaviour. I should still check in the core that it keeps the early return when the port did not open, and the 15-second limit scaled by the clock.

One detail changes in order. Today the connect words are posted first and then waited on. With the new code, the session's `connect` does both, so posting them separately would run connect twice. The `wait_for_room` throttle with `console_read_ahead` stays in front of both paths. I also have to check that `session.connect` blocks until the sequence ends, as the old wait did, so later lines cannot overtake the start-up.

Lifetime needs care. Previously the engine lived inside the inner block and the record outlived it. Now the session is declared outside that block, so `session.record()` stays valid for the summary after `quit()`. The host reference also stays valid because the session holds the host until the function returns. The includes change from `commands/command_groups.h` and `engine/cldbmain.h` to `core/debugger_session.h`.

Tests should pin down several things. A script with connect followed by commands must produce the same output and exit code as before. A connect to a port that cannot open must not stall for the start-up limit. The expectations summary must still be printed last and count the same passes and failures. The output must still end with a newline when the host is mid-line. `failed_commands()` must still count failed batch lines, including a failed connect, which now goes through `connect` rather than `post`. That last point is one I need to confirm in the session.